Refreshing the data editor, and reloading its array, runs every line through the grid one at a time. On a job with many lines this can take a while, and the user gets no sign of how far it has got. The refresh should report how many lines are done out of the total, so a progress display can follow it. Callers that don't care about progress should keep working unchanged.

Today LoadArray takes the smaller of job_.LineCount and the size of profileList_ as its last line. For each line from 1 up to that value it selects the profile, calls ArrayToGrid, sets the grid row and sorts. RefreshDataEdit merges the starting points, reloads the profile numbers and then calls LoadArray. Neither function tells anyone how far it has got. The per-line loop is where the time goes, so that is where to report. I'll pass an optional Progress pointer into LoadArray and thread it through from RefreshDataEdit. It defaults to nullptr in the header, so existing callers still compile. Adding a progress member to DataEditor would also work, but it would keep state after the call, and the pointer parameter keeps progress scoped to one call.

I'll report (0, lastLine) before the loop and (line, lastLine) after each line. A listener then sees a start and a finish even when lastLine is 0. ReportProgress probably has to accept a null pointer, and I should confirm it does. Tests should check that a recorder sees 0 first, then 1 through lastLine in order, with the total capped by the profile list size. They should also check that passing null behaves as before.